The count of FFT partitions behind the 32-tap head is worked out separately in several places: the partitioned convolver, the crossfade slots' restore sizing and the shared modal filters. Each copy uses the same roundabout expression. If one copy ever drifts, buffers and restore windows stop agreeing with the convolver. I want the convolver to be the single source for that count. Results must stay exactly as they are. Dead state that nothing reads should go too.

In SharedModalFilters::configure the head-only path sets partitions to (maxTaps - P + P - 1) / P when maxTaps exceeds P, and 0 otherwise. That is just (maxTaps - 1) / P spelled awkwardly. The long path's (maxTaps - longSamples + longSamples - 1) / longSamples reduces to (maxTaps - 1) / longSamples in the same way. The convolver and CrossfadeSlots::restoreSamplesFor repeat the head formula. So I'll let PartitionedConvolver provide partitionsFor, plus a restoreSamplesFor of P * (partitions + 2), and call those from here and from the other two places. That is better than writing (maxTaps - 1) / P inline again, which would keep three copies. The long formula stays local because it depends on longSamples, not P, so I only simplify it. frameCapacity is set in configure and cleared in release, but nothing appears to read it. I'll drop it along with its member and keep the blockFrames validation, but I still need to check that no reader exists.

Nothing should change numerically. For head-only filters the boundaries are maxTaps = P, which gives 0; P + 1, which gives 1; 2P, which gives 1; and 2P + 1, which gives 2. For the long path, the guard already ensures maxTaps > longSamples, so longPartitions is at least 1. A test should pin partitions, longPartitions and the crossfade restore sizes at these boundaries, and check that the modal filters' partition count matches the convolver's for the same maxTaps.